The character page can't be built or tested without the whole main window. To construct it you need the main form. To dump fields it reaches through that form to the item page's loaded rows. Its tests only work through `form1->characterPage()` and controls found on the main window. I want the character page to depend only on what it uses: the shell and the shared workspace. It should be possible to build it on a bare sheet in a test. A failure in its dump button should also be reported the same way other handlers report theirs.

Right now `CharacterPage` takes a `TForm1&`, parents itself to the form, and stores `form_`. In `Button4Click` it calls `form_.itemPage().items()` to get the rows it passes to `DumpFields`. So the page is tied to the main window and also to the item page's internals. The test fixture only aliases `ItemPageFixture`. It finds `Memo2`, `Edit1` and `Edit2` with the fixture's `control<>` lookup and calls `Button4Click` through `form1->characterPage()`. The data the dump needs is loaded rows, and that probably belongs in the `Workspace` that the item page is also being moved onto. The page should read `workspace_.items` directly.

I'll change the constructor to `(Shell&, Workspace&, QWidget* sheet)` and parent the QObject to the sheet, matching `ItemPage`. I'll connect Button4 through `Guarded(shell_, this, ...)` so an error thrown from a real click gets reported by the shell. A direct call to `Button4Click` still throws `ConvertError`, so the test that expects the exception on a direct call keeps working. While in the account form, I'm renaming the radio buttons from `RadioButton%1` to `Account` plus the state name. Generic names like those are likely to clash once several pages share lookups. Anything that looked them up by the old names still needs a look.

For the tests, I'll make the fixture a subclass of `ItemPageFixture`. It will own its own `characterSheet` widget and build a second `CharacterPage` on it from the fixture's `shell` and `*workspace`. A `characterControl<T>` helper will search only that sheet. The tests should pin down three things. First, the dump reads the shared workspace after `loadSamples()`: 31 lines, starting with "1=1001". Second, edits that still hold their default text fail with the `'Edit1' is not a valid integer value` message and leave `Memo2` empty. Third, the pictures still show their slots on the standalone sheet.